The check for which folders may be cleaned compares a folder's name byte for byte with the configured entries. A name spelled with decomposed accents therefore fails to match the same entry written composed. Those names should match, but a difference in letter case must still keep a folder from being cleanable.

Today `tvar_na_porovnanie` replaces invalid bytes, decomposes the text to NFD, always case-folds it, recomposes it to NFC and returns the code points. That suits the wildcard patterns, which are meant to ignore case. The cleanable-folder check in `over_cistenie` needs the normalization without the folding. On a case-sensitive file system, "Cache" and "cache" are two folders, and folding would make one of them cleanable because the other is listed.

I am not writing a second helper. I am adding a `bez_velkosti` parameter so the NFD-then-NFC path stays in one place, and the fold happens only when the flag asks for it. Pattern callers such as the per-thread cache still pass only the text, so the declaration probably needs a default of true, and that needs a look. In `over_cistenie` the exact byte comparison stays, and the normalized comparison runs only when both sides are valid UTF-8, because the helper replaces invalid bytes. Tests should check that a composed entry matches a decomposed folder name, that a case-different name is refused, and that patterns still match regardless of case.